Every window test file declares its own path for the program's configuration file and passes it to the fake screen and main forms, and the paths don't even agree. I want the fakes to use one shared, sensible path by default, so tests just construct them and stop repeating that boilerplate.

Right now `FakeScreenForm`, `FakeMainForm` and `FakeIniFile` all require an ini path. So the screen, search, main and bad-config tests each keep their own file-local `kIni`, and their fixtures need a constructor only to forward it. The values drift. This screen test file uses "C:\\Savers\\Lumivane.ini", others use "C:\\Lumivane\\Lumivane.ini", and the `RandomPick` test builds its form with "C:\\Lumivane.ini". A single shared constant, given as the default argument on the three fake constructors, removes the duplication while still letting a test pass a different path when it needs one. That is better than a common fixture base, because the `BadConfig` tests create forms directly, not through a fixture.

The catch is that `ScreenFixture` and `RandomPick` move from their own paths to the shared one. Before relying on that, I need to check whether any screen test depends on the ini sitting in a particular folder, for example by resolving listed files relative to it. The random-pick formula probably ignores the path. The existing tests should pass unchanged, which confirms the default is an equivalent choice.